Turning internet sharing on while the DHCP server is already running needs clearer test coverage. Today, as far as the tests of the profile commands show, there is one scenario where ICS fails. The three outcomes are not pinned down together: both steps succeed, NAT fails first, or ICS fails after NAT. Each case should show the error returned, which platform calls were made and in what order, the NAT status left in the snapshot, and that the server keeps running. Without this, a regression in the order of the steps or in how a failure is reported could go unnoticed.

When set_share_config is called with sharing enabled on "wlan0" while start_dhcp has already succeeded, the app applies the change immediately. It calls enable_nat and then enable_ics through the fake world. The existing test in this fixture ends by checking a "NAT apply failed: ics boom" error, so ICS failure is covered in some form. Nothing states the full set of outcomes side by side, though. I want a table that says which step runs, which step stops the sequence, and what the user sees afterwards.

A parameterized suite fits better than copying the test body three times. Each case carries a name, a pointer-to-member into FakeWorld for the failure flag (null when nothing should fail), the expected error, the expected share_calls, and the expected nat_status. The member pointer lets a single body flip nat_fails or ics_fails without branching on a string. Before the call I clear share_calls, because start_dhcp may already have recorded calls, and the assertion should cover only the ones made by set_share_config.

The cases are these:
- "Applied": both calls are recorded and the status is "active".
- "NatFails": only enable_nat is recorded, because NAT failing must stop ICS from being attempted, and the error is "NAT apply failed: nat boom".
- "IcsFails": both calls are recorded, and the error still carries the "NAT apply failed:" prefix with "ics boom".

Both failure cases should leave nat_status at "error". In all three, dhcp_running must stay true, because a sharing failure should not take the server down. I read r.error() in the failure branch, and also stream it as a message on success so an unexpected failure is readable in the output. The test names come from the case name.